The main window's layout is fixed: a splitter holds the display and the play list, with the seek bar, menu bar and status bar placed by the main window around them. The stored control settings describe more than this can show. Those settings include band identities and edge alignments. The window should lay out its bands, list panel and status bar from the stored settings, so that a saved arrangement comes back as it was.

Today the window layout keeps private band identities, kMenuBand and kButtonBand, in its own anonymous namespace. The settings header knows there are kCoolBandCount bands, five, but not which is which. For alignment it names only kAlignLeft (3) and kAlignRight (4). The splitter layout only ever asks whether the list sits left or right. Once the form places the menu bar and seek bar as bands in a band area, the form, the window layout and the tests all need the same band numbers. They also need the codes for the top and bottom edges. That shared vocabulary belongs next to CoolBand and ControlSettings, where the stored values are read.

So I give each band a fixed id from 0 to 4: menu, button, volume, time, address. That is exactly kCoolBandCount entries. I add kAlignTop as 1 and kAlignBottom as 2, so the four codes fill 1 to 4 next to the existing left and right values. The private constants in the layout file go. The form registers menuBar_ under kMenuBandId and seekBar_ under kTimeBandId. A test should check that a band added under an id is found again under that id.